Several test fixtures copy the same code: each makes a temporary directory under /tmp, switches the working directory into it, and afterwards restores the old directory and deletes the temporary one. These copies have already drifted apart in small ways, such as the directory prefix, error handling and how the directory is removed. The tests should share one consistent way to get a scratch working directory, so setup and cleanup behave the same everywhere.

The Prompt fixture's SetUp runs mkdtemp on "/tmp/tavrel-unit-XXXXXX" and asserts that it succeeds. It then saves current_path into old_dir_ and changes into the new directory. TearDown changes back and calls remove_all. The same sequence appears in other fixtures. The settings tests use a different prefix and an error_code overload. The download tests' WorkDir uses getcwd, chdir and a shell "rm -rf". I want this moved into one RAII helper in a shared scratch_dir.h: the constructor creates the directory and enters it, and the destructor restores the old directory and removes the scratch one.

A gtest fixture can't hold the helper as a plain member, because then the directory would be created at construction, before SetUp's other resets run, and it would be torn down in a different order than today. So I use std::optional<ScratchDir>. SetUp calls emplace(), and TearDown calls reset() while log_close still runs first. That means including <optional>. WorkDir can hold the helper directly and forward path() to it. Existing Prompt tests that create files in the working directory should keep passing without changes.